The content builder tests check that levels and definitions files come out of the build, but nothing checks that the game itself can open and play them. A level could build cleanly and still be refused by the game's loaders, or drop the player through the floor on the first frame. I want a test that runs every built level through the game's own readers together with the prop and NPC definitions. It should spawn a player at the entry point, run a short stretch of frames, and confirm nothing is refused or logged and the player is still standing.

Right now the ContentBuilder tests only look at the builder's side: they check the outputs it writes and that it refuses broken pictures, sounds and cutscenes. The BuiltMedia fixture already gives me paths to the built files through Media(...). What is missing is the round trip through the runtime. Scene::LoadScene, LoadProps and LoadActors are the readers the game actually uses, and none of the tests here call them.

I'll loop over the two built levels, zindrel_0.braxScene and zindrel_1.braxScene, with a SCOPED_TRACE so a failure says which level broke. For each level I build a fresh Scene(2) and load the level, Vantor.braxProps and Vantor.braxNPCs through it. The loaders need collaborators, so I'll use the recording graphics and sound test doubles plus a fake weapons object. The fake probably needs its own support header, and I still need to check whether one exists. After loading I'll assert that the scene has meshes, prop types, at least one actor and some collision triangles. That catches a loader that accepts the file but reads it as empty.

Loading alone doesn't prove the level is playable, so I'll also run it. I spawn a player at GetTriggerPosition("") raised one unit so it starts above the floor, and point the camera along +z. Then I run 30 frames of Update and Draw at 1/30 s each. At the end the player's collision entity should report onGround. Its y should also not have fallen more than 1.5 below the spawn height. That catches a missing floor or a wrong entry-point trigger.

Scripts and refused files seem to report through Log.txt rather than by failing. So I'll give each level its own ScratchDir and expect Log.txt to read as empty. This assumes the Scene writes its log into the scratch directory while the ScratchDir is alive, and I need to confirm that before relying on it.